When a snapshot's titles are printed over the top of the profile chart, they cover part of the chart. The same happens where something else lies over the top edge. The chart's frame and captions should start below whatever covers the top, so that nothing the chart draws is hidden. This applies to the window's chart, to a chart drawn at another size, and to the level highlight band.

Today the covered top is worked out from the options alone. CoveredTopPx takes ChartOptions and returns the 30-pixel omega strip only when ChkOmega is ticked. KeepRoomForTemperatureLabels takes just the picture and HighlightLevelBand just the picture, dataset, hour and level, and the frame and temperature systems scale straight from gChartTop to gChartBottom. So a snapshot's title band has no way to move the frame down. I'll put a TopBandPx in ChartInputs, defaulting to 0 for the window. CoveredTopPx will take the whole ChartState. The scale setters, KeepRoomForTemperatureLabels and HighlightLevelBand will all take the covered pixels, so the band and the redraw agree on where the frame stands.

There is an edge case: a picture too low to give up the band. SparedTopPx spares the pixels only while twice the band is still less than the height. This test now passes 0 as the covered height, and it should keep its old expectations on when gChartBottom is lowered. I'd like a further case that pins down the behaviour with a nonzero band.